Tests that use the throw-away test home still read machine-wide configuration from /etc/kiv_video_converter. On a machine with the package installed, that folder's services.ini and power-off commands leak into test runs. Each test's home should also isolate the machine-wide settings, so results depend only on the test's own files.

TempHome currently swaps HOME and the XDG data, config, cache and runtime variables to folders under its temporary directory, then restores them in the destructor. The machine-wide folder comes from KIV_MACHINE_CONFIG_DIR, falling back to /etc/kiv_video_converter. TempHome never touches that variable, so a test falls through to /etc. Now that services.ini is shipped in /etc as a conffile, an installed package's hosts and power-off commands would reach tests. I'll swap KIV_MACHINE_CONFIG_DIR to a "machine" subfolder of the temp root with the existing swapEnv, store the old value in a new oldMachine_ member, and restore it in the destructor like the others.

Tests that set KIV_MACHINE_CONFIG_DIR themselves and then open a nested TempHome will now have it overridden. The machine-install adoption test creates a second TempHome for "another user", so it has to re-point the variable at its own machine folder inside that scope. The nested scope matters because the inner TempHome's destructor restores the outer value before the test restores its saved one. Other tests that rely on the variable surviving a new TempHome still need a look.